The wrong-length sentence does not add up for short files. Players show 00:00:02.2 against the audio's 00:00:08.0, yet the sentence says "0:06 less". It does this because it compares whole seconds while the lengths it quotes are written to tenths under ten seconds. The stated gap should match the two lengths as the sentence shows them.

Right now `Difference` casts both lengths to `long long` and subtracts them, then prints the gap as m:ss or h:mm:ss. That agrees with `FormatLength` only above ten seconds, where it writes whole seconds. Below ten, `FormatLength` writes tenths. The VBR test shows the mismatch: 2.2 against 8.0 comes out as "0:06 less" when the gap is 5.8. The joined-file test shows the same thing, with "0:03 less" where 3.1 belongs. The cause is that the two lengths are truncated at a different precision than the one the reader sees.

I will floor each length the way `FormatLength` writes it: to tenths below ten seconds and to whole seconds at or above. Then I subtract. When the gap is under ten and either length is under ten, I print it as "5.8 s". Otherwise I round the gap to whole seconds and keep the existing m:ss and h:mm:ss formats. A mixed pair, one length under ten and one over, can produce a fractional gap of ten or more, and that is why the whole-second path rounds rather than truncates. The tests need the new expected strings, "5.8 s less" and "3.1 s less".